AngelCode font descriptions take any 32-bit value for `xoffset`, `yoffset` and `xadvance`. Those values are later added to glyph heights and pen positions, so an absurd value in a broken or hostile `.fnt` file can overflow the sums instead of producing a clear error. Descriptions with offsets or advances far beyond anything a real glyph could need should be refused, with an error that names the description's file. The loader should also take the engine's own `kit::XmlDocument` rather than a raw pugixml document. Its errors should name the file the document came from, not a label each caller passes in.

Today `loadAngelCode` takes a `pugi::xml_document*` and a separate `Name` that defaults to "AngelCode font". That name goes into every `fontError`. `prepareAngelCodeBitmapData` walks the `font` elements to find `chars`, then reads each `char` through a `read` lambda. The lambda uses `KrNumber::parseInt` and rejects a missing required attribute or a non-number. Only the rectangle gets a range check: negative sizes or positions, or a box past the image edge, are refused. The three optional values, `xoffset`, `yoffset` and `xadvance`, default to 0 and otherwise pass through unchecked.

That is where the trouble lies. These values are added to heights and pen positions later, and the font height probably folds `yoffset` into a glyph's height. A value near the int32 limits can therefore overflow a sum. I would rather refuse such values at the point where the description is read than widen every later calculation. Widening would mean touching each place that adds them and still leave nonsensical fonts loading. Clamping silently would hide a broken file.

So I will add a `readOffset` lambda on top of `read`. It refuses any value below `-MAX_OFFSET` or above `MAX_OFFSET`, with `MAX_OFFSET` set to 16384 in the header. The bound is inclusive, so exactly ±16384 still loads, and negative offsets within it stay legal. A missing optional attribute still reads as 0. Four throws now build the same "char N ..." prefix, so I am pulling it into a `problem` lambda that keeps the numbering `symbols.size() + 1`. The missing-attribute, non-number and outside-the-image messages keep their wording. Because `id` is read after the offsets, a bad offset is reported before a missing `id`. That ordering is acceptable.

While I am in this code, I am switching to `kit::XmlDocument`. The name for errors then comes from `pxXMLData->source()`, so it always names the actual file. The `Name` parameter goes away, and a null document gives an empty name. The traversal maps across directly: `root().nodes("font")`, `hasNode`/`node("chars")`, `nodes("char")`, `has`/`att` for attributes, and `valid()` in place of the node's bool test.

Several other places need updating. The header loses the pugi forward declaration and gains `kit::XmlDocument`. It also gets the `MAX_OFFSET` constant, and the comment on `loadAngelCode` should mention both the file-based naming and the new refusal. Every caller of `loadAngelCode` that passes a pugi document or a third argument will need a look; those are probably asset loaders. The tests build documents with `kit::XmlDocument::parse(xml, file)` and drop the name argument. The remaining edits in this file are include order and line wrapping.

The tests should pin down the boundary from both sides. A char with `xoffset="-16384"`, `yoffset="16384"` and `xadvance="16384"` must load and report those values. For a 2×3 glyph the font height should come out as 3 + 16384. The broken-description cases should gain values just past the limit in each direction, expecting an error that names "fonts/broken.fnt" and the attribute. The existing cases should keep passing with the file name now taken from the document.